A download caller cannot rely on the transport to stop reading once a body exceeds what that one request allows. The check must hold for every way a response can be framed: a stated length, chunked transfer, or a connection that closes at the end. A server can also keep a transfer alive by trickling bytes, so the total time allowed for a body should grow with its size. We need tests that pin this down, with clear error messages and a way to tell an oversized body apart from other failures.

An existing test, BodiesLargerThanTheLimitAreRefused, already checks that an oversized body is refused. What it does not establish is that a per-request limit passed to HttpGetStream or HttpGetText holds for each framing, or that the transport stops reading at the limit instead of buffering the whole response first. It also says nothing about how long a body may take to arrive. An idle time-out alone lets a server that sends a few bytes at steady intervals hold a request open indefinitely. I have not checked how the transport handles these cases today, so the tests have to state the behaviour I want rather than describe what is there.

The first test writes a file of exactly 1000 bytes and one of 1001 bytes. It fetches them with "length", "chunked" and "close" framing, plus the server's endless body, all at a limit of 1000. The file at the limit must succeed with an empty LastError. The over-limit file and the endless stream must fail, leave no more than 1000 bytes in the output, set LastBodyTooLarge, and report "body larger than 1000 bytes". Using the endless body makes it a real test that reading stops, because no amount of buffering could ever finish it. The limit should count only the body, so a stream that already holds "head:" must still accept the 1000-byte file. When a larger length is announced up front, the request should be refused before any body is read, and HttpGetText must leave its string at "previous". A 404 must report "status 404" with LastBodyTooLarge false, so callers can tell the two failures apart.

There is one more rule to pin: the maxBody set through SetTimeouts stays a ceiling. With maxBody at 500, a request that asks for 1000 must fail with "body larger than 500 bytes". I would rather have the smaller of the two limits win than let a caller raise the global cap by accident.

For time, the plan is a deadline of a fixed base plus the expected size divided by a rate. The expected size is the announced length, or the request's limit when no length is announced. I prefer this over tightening the idle time-out or the minimum-rate watch. A steady trickle passes both of those checks, and a single fixed deadline would wrongly fail large, honest downloads. The test serves 2000 bytes in steps of 200 every 0.1 s and sets minBytesPerSecond to 1, so only the deadline can end the request. With deadlineBase at 300ms and deadlineBytesPerSecond at 1000000, the size adds almost nothing. Both length and chunked framing must then fail with "response not complete within its time limit", and LastBodyTooLarge must stay false. A body that stalls must also be ended by the deadline, before the idle time-out would end it. With the rate at 1000 the same body gets 2.3 s and must arrive intact under both framings.

The timing margins worry me. A one-second trickle against 2.3 s leaves room, and 300 ms against a second is a clear miss, but under a loaded CI machine it is worth watching.

Other pieces have to line up. The settings fields, LastBodyTooLarge, and the error strings must exist in the transport. The test server must support the framing, length, trickle, step and stall parameters and the _endless path, and I still need to check which of those it already has.